Backup and restore need two fixes. The backup should hold only the real data files. The database's side files, such as a -journal, -wal or -shm file next to ZEVO.MDB, must not go into the archive, whatever their letter case. A restore can also fail partway, for example when something that is not a file is in the way of one target. In that case every file already put in place must be taken back, and the database left as it was. The user sees that a file could not be replaced, and ZEVO keeps running with its old data.

The backup test writes files into the data folder that must not end up in the archive: LISTE.TXT, gridli.txt, abcDLL, x.dll and HILFEZEVO.HLP. It then checks that the archive holds the data files only. The selection probably goes by name or extension and does not yet know about SQLite's companion files. A leftover zevo.mdb-journal, ZEVO.MDB-wal or zevo.mdb-shm would then be packed with the database and could come back on restore next to a database it does not belong to. I add those three names to the list, in mixed case on purpose, because the Windows-style naming in this project treats the database name case-insensitively. The filter has to match the suffix on the database name in any case, not one exact spelling.

Restore is the larger gap. The existing tests cover an archive that is refused as a whole, where the settings file and the database stay untouched. They do not cover a failure after some files have already been moved in. My new test builds a raw archive with ZEVO.MDB, Einstellungen.ZE1, a.ZE1 and b.ZE1, and puts a non-empty folder where b.ZE1 has to go, so that replacing it fails. The restore has to remember what it moved or overwrote before the failure and undo all of it. Einstellungen.ZE1 returns to "alt", a.ZE1 is gone again because it did not exist before, and the database content equals its earlier state. Putting the database in last, or keeping it until every other file succeeds, is probably the simplest way to keep it out of the rollback.

The test expects a message containing "konnte nicht ersetzt werden" and checks that all expected messages were used. Afterwards it inserts into Notizen to prove the database connection still works, just as the neighbouring test does.